URL masking for logs is reached through the browser screen class, so the test browser and other non-browser code have to depend on the browser screen header just to hide tickets in logged addresses. The masking should live with the logging code, and callers should stop depending on the browser screen only to log a URL.

The test browser includes the BrowserScreen header for a single reason. When the Go button is clicked it logs the entered text through BrowserScreen::loggableUrl, and it uses BrowserScreen for nothing else. That ties a debugging page to the browser screen type just to mask a URL. The same pattern appears in the two browser controllers, the in-app browser, the send-message page, the app utilities and several command runners. Masking belongs next to logging, so I'll call platform::LogMask::url from the platform log headers and include LogMask.h. Here that means dropping the BrowserScreen include.

The log line should keep its current wording, and the trim and http-prefix checks after it are untouched. Other files that still use BrowserScreen for real reasons, such as dynamic casts or the url field, keep that include. Files that only used it for masking can drop it. Whether loggableUrl then goes away or forwards to the new function still needs a look. A test should pin down that a URL carrying a ticket comes out masked exactly as before, including the "/qmr/" path one command runner relies on.